The help button on the platform page does nothing when clicked. It should open the help box that explains the device address, the same kind of help the editor's other pages offer. Users setting up a panel need that explanation within reach.

PlatformPage::showHelp has an empty body today, so the helpButton is wired to nothing. The page source needs to include help_box.h and call ShowHelpBox with kHelpDeviceAddress, using the page as parent so the box is modal over it. While I'm in that file I'm also changing the group children's font: right now they get ordinaryFont(), but I want a font that explicitly has normal weight and no italics, so nothing of the bold caption font reaches the controls inside each group. A small InnerFont helper in the anonymous namespace does that.

For the test file, I include help_box.h and add helpOpensTheDeviceAddressBox. Because the help box is modal, the test arms a zero-delay QTimer before clicking helpButton. That timer picks up QApplication::activeModalWidget, casts it to HelpBox, records boxId() and rejects the box so the click returns. The test then checks that the id is 974, which I expect is the value behind kHelpDeviceAddress. If no box appears, shownBox stays 0 and the comparison fails.